Several source files no longer match the project's formatter settings. Wrapping of long calls and constructor initializer lists and the order of includes are out of line with the configured style, so running the formatter produces noise. Bring the files back to formatter-clean output without changing behaviour.

In FormatEntry the snprintf call that builds the "%llu %llu %llu %lld %lld " prefix is wrapped by hand, with each cast but the last two on its own line aligned under the open parenthesis. That does not match what the formatter now produces for this line width, which puts the call on a continuation line after `const int length =` and packs the arguments more densely. The other files have the same kind of drift: includes out of alphabetical order, declarations and calls wrapped earlier than needed, and initializer lists that the formatter wants one member per line.

I am reformatting only and leaving the logic alone. The format string, the casts on device, inode, size, modifiedNs and changedNs, the buffer size and how `length` builds the returned string all stay exactly as they are. I am not rewriting the code with streams or std::format, because that would change the output and go beyond a style pass. No new test is needed. The existing entry parse and format tests should still pass unchanged, and running the formatter a second time should leave every file as it is.